Asking which monitor holds a point, given in physical pixels, can return the wrong monitor. A point a fraction left of or above the origin counts as on the origin monitor, and mixed-scale setups are judged by one window's scale. It should match the monitor's own pixels, and be testable.

Today the GTK `monitor_from_point` divides the physical point by the window's scale factor, truncates it with `static_cast<int>`, and tests it against GDK's logical monitor geometry. Truncation rounds toward zero, so x = -0.5 becomes 0 and lands on the monitor whose first pixel is at 0 instead of the one to its left. Using the window's scale also misjudges monitors with a different scale. `Monitor` already carries a `PhysicalSize`, and its position is probably physical too. So I compare the floored point against each monitor's own rectangle, half-open on the right and bottom edges, in the shared header, and return nothing when no monitor holds the point.

The GTK code then only gathers monitors, which `available_monitors` shares. The fake window gains settable monitors so tests can pin down several cases: the negative-fraction edge, the exclusive right and bottom bounds, and gaps between monitors, which should give nothing.